The service host can start a program, wait for it and read its exit code, but it cannot stop it. When that program is a script that starts further processes, those processes escape. Ending the script leaves them running, and the host cannot tell whether any of them are still alive. The host should be able to start a program so that everything it starts, at any depth, can be counted and ended together. It should also be able to end a single process, measure elapsed time, run work on another thread, and wait a limited time for sole ownership of a system-wide named lock. Every new operation must fail in a way a test can drive.

Today the platform interface offers createProcess with a fixed flag set (CREATE_NO_WINDOW | NORMAL_PRIORITY_CLASS), then waitForProcess, openProcess, getExitCodeProcess, sleep and the OS major version. The host can only launch a program and watch it. It has no way to end what it launched, and nothing tracks the processes that program starts in turn. That is the real gap: a script the host runs can start children, and once those are out of its hands the host can neither count them nor end them.

A Windows job object fixes this. A process assigned to a job brings every process it later starts into the same job. The job can report its live processes (QueryInformationJobObject with JobObjectBasicAccountingInformation) and end them all at once (TerminateJobObject). Assignment has to happen before the child runs any code, or it could start a grandchild in the gap. So createProcess gains a StartMode, and StartMode::Suspended adds CREATE_SUSPENDED. Together with a resumeProcess that calls ResumeThread on info.thread, the caller can create the process, assign it to the job, then let it run. I prefer this to walking the process tree by parent id, because process ids are reused and a parent can exit before its children are found. The job is made without limits, in particular without kill-on-close. If the host's process ends, closing the last job handle must end none of the programs. Ending them stays an explicit call.

Nested jobs are an edge case. On a host that already runs inside a job that allows no nesting, AssignProcessToJobObject fails with access denied. The interface only reports the error code, so the caller has to decide what to do next, probably keep running the program without a job. That path needs its own test. A single terminateProcess stays useful for ending just the launched process.

The remaining additions serve the same supervision work. tickCount wraps GetTickCount64, which gives elapsed time without the 32-bit wrap. startThread runs a std::function on a fresh thread. The real implementation moves the function to the heap and hands ownership to the thread entry only once CreateThread has succeeded, then closes the handle at once, because nobody joins. acquireMutex creates or opens a named mutex and waits up to the given milliseconds. It returns WAIT_TIMEOUT (258) when another owner holds the mutex for the whole wait, and it treats an abandoned mutex as owned, so a crashed previous holder does not block forever. The header's opening comment needs updating to list job objects, threads and the tick count.

Beyond this header, the Windows implementation needs the new calls, including a JobHandle cast. The fake platform needs Op entries for each new operation so failures can be injected. It also needs a parent on ProcessSpec so a spawned process joins its parent's job, plus queries for a process's job and exit code, a switch that makes assignment fail, and a settable uptime so tickCount is the uptime plus virtual time. Every existing createProcess caller now passes StartMode::Running and should keep its current behaviour.

The contract tests on the real system should pin down the key behaviour. A script started suspended, assigned and resumed starts a child that shows up in the job's count. Terminating the job drives the count to zero within a polling deadline. The existing exit-code test keeps working in running mode. The fake should then mirror each of these so the host's failure paths can be swept.